The sources now live in separate core, build and ui folders, but code still includes headers by bare filename. That only works because every folder is on the include path, so a header's home stays hidden and same-named headers can collide. Includes should name each header's subsystem.

This main-window test includes its project headers by bare name: command_ids.h, edit_view.h, input_view.h, lumo_doc.h, main_frame.h, output_view.h, run_status_panes.h, speed_box.h and state.h. The support/app_fixture.h include is the only one that already carries a directory. The state header belongs to the core subsystem, and the rest are UI widgets and frame pieces. Other files in this reorganisation show the same sorting, with chip_profile and cpu_unit under core/ and source_file under build/. This test needs only core/state.h and a set of ui/ headers.

I will prefix each include with its folder and keep the block sorted alphabetically, so core/state.h moves ahead of support/app_fixture.h and the ui/ entries come after it. The layout knows where each header lives, so the prefixes should be fixed there rather than guessed per file. The build's include roots probably still need a look so that prefixed paths resolve and any leftover bare includes fail to compile instead of silently resolving. No behaviour changes, so the existing test only has to compile and still pass.